The colour-reduction tests, and the other stage tests beside them, build a whole Conversion object just to run one pass. They call reduce_colors(*conv) and read the result through raw work-buffer indexing such as conv->work[y * max_width + x]. The reduction pass is moving to take only the settings, palette, maps and working image it uses, so these tests no longer match the function signatures. They also hide which inputs each pass depends on. The tests should check the same winning entries and the same snapping behaviour. Each should hand the pass only the pieces it uses.

Today these tests get a picture through test::flat_conversion. They then call setup_palette with the MSX1 default palette and pass the whole Conversion to reduce_colors. The checks read conv->working for the palette, conv->edge_map for the edge strengths and conv->work at computed offsets for the result pixels. That ties the tests to the monolithic object. Once reduce_colors takes its inputs separately, as settings, palette, maps and work, none of this compiles. It also stops reflecting how the pass is meant to be used.

The fixture side appears to be moving to a Stages bundle. Other tests already use test::flat_stages and st->msx1_palette(). They reach the pieces through members: palette.working and palette.luminance, maps.edge and maps.error_scale, and work. They also use st->at(x, y) for pixel access. I'll follow the same pattern here, so that the msx1_grey helper returns a Stages instead of a Conversion. I'm adding a tiny local reduce(st) wrapper that spells out reduce_colors(st.settings, st.palette, st.maps, st.work). That way each test body stays one line per step. Calling reduce_colors inline everywhere would be possible, but the argument list is long. The wrapper also puts in one place the exact set of inputs the pass consumes.

I could keep a compatibility overload of reduce_colors that takes a Conversion. That would leave the tests untouched. But it would keep the coupling the refactor is meant to remove, and the edge-measure and adjustment tests in the other files already call the split signatures directly. Consistency wins.

The coordinate translation is the main trap. The old code indexes as y * max_width + x, while at() takes (x, y). So 2 * max_width + 3 becomes at(3, 2), and 2 * max_width + 4 becomes at(4, 2). 15 * max_width + 15 becomes at(15, 15), 5 * max_width + 5 becomes at(5, 5), and work[0] becomes at(0, 0). Swapping the arguments would quietly test the wrong pixel in the snapping test. There, the edge-255 pixel at x=3 must keep 127,127,127, while x=4, with edge 254, takes the winner 127,127,109. The edge map writes stay as raw indices into maps.edge, since the maps have no accessor in use here.

The MixList test only needs the MSX1 working palette. It now reads msx1_grey(0)->palette.working. The WinningEntries test builds the expected colour from build_mix_list(st->palette.working, s). It must pass the same settings s into the stages, so that dark_color and brightness reach both the pass and the expectation. The black-palette case overwrites palette.working wholesale, with entry 7 set to negative values. It then expects pixel (0,0) to carry -20,-30,-40 unclamped. That still goes through palette.working, so the pass must read that member and not some derived copy. The test pins that down.

The assertions themselves stay identical. The same grey, dark-colour and brightness cases must still pick the same mix-list entries. Pixels must still snap to their winners exactly, except where the edge strength is 255. If everything passes unchanged after the move, that shows the signature change altered no behaviour. I should still look over the other reduce_colors callers in the pipeline to make sure they pass the same pieces.